The code that prepares the player's game folder is harder to follow than it needs to be. Deciding whether a data file in the player's folder already stands for the installed one is split from the act of replacing it, and every caller must pair the two correctly. Opening the folder hides its failure reasons in a helper that reports back through an out-parameter. The folder interface also carries a convenience query that only this file uses. I want the same behaviour, expressed so one can read top to bottom how the folder is opened, checked and filled.

Today `preparePlayerFolder` calls `openMakingTrustedPath`. That helper follows the path from "/" with `Following::MakingFolders` and writes a reason into the caller's `problem` string. On a refusal it hands back `Folder::unopened(path)`. The caller then checks whether `problem` is empty, not the folder itself. For each data file, the loop calls `isCurrent` and, when that says no, calls `replace`. `isCurrent` treats a link as current when its target equals the installed path, and a plain file as current when its bytes, read up to `maxDataFileBytes`, equal the installed bytes. `replace` makes a link under a unique temporary name and renames it over the file. If no link can be made, it falls back to `folder.replace` with mode 0644. `holdsDataFiles` sits outside the anonymous namespace and loops over `dataFiles::all` calling `folder.holds`.

Nothing here is broken. The trouble is shape. Check and replace are two functions that only make sense together, and the condition joining them at the call site is a negated short-circuit that is easy to misread. I am folding them into one `makeCurrent`. It returns true early when the existing link points at the installed path, or when a non-link file reads back with the installed bytes. Otherwise it falls through to the existing link-then-rename or copy path. Keeping a separate predicate is the obvious alternative, but nothing else asks "is it current" without then acting on the answer. One function that owns the outcome is clearer, and the loop reduces to one call per file.

For opening the folder, I am inlining the follow into `preparePlayerFolder` instead of keeping a helper with an out-parameter. Then the two failure shapes can be told apart directly from `LinkEnd`. A refusal gets "It Lies Behind A Link Another User Made" for `EPERM`, and `strerror` for anything else. A folder that was reached but could not be opened gets `strerror(openError())` and is stored as `result.folders.scores`, so the player is still told why the table cannot be read. One thing I must check: on the refusal path I no longer assign an unopened folder to `folders.scores`. The dialog in the caller prints `ready.folders.scores.path()`, so I need to confirm the result already carries a usable path there, or else keep that assignment.

The folder interface is shrinking alongside this. `Folder::holds` goes away, and `entryInfo` loses its optional error out-parameter. So `holdsDataFiles` has to ask `entryInfo(name).has_value()`, which keeps the old meaning of a dangling link counting as present. I am writing it with `std::ranges::any_of`, which needs `<algorithm>`. I am also moving it into the anonymous namespace. Before that, I need to search for any other caller or header declaration of `holdsDataFiles`, and for other uses of `holds` or the two-argument `entryInfo` elsewhere in the project. `maxDataFileBytes` gets a local definition here, and whatever other definition the file relied on should be checked so the two do not clash.

Edge cases to keep intact: a missing entry must still lead to making the file. A link pointing somewhere else must be replaced and never read through. A plain file that is too large or unreadable must count as not current. The temporary name must stay per-process, so two running copies do not collide.

Tests should cover: an existing correct link left untouched; a wrong link replaced; a matching copy left alone; a differing copy rewritten; a missing file made; and the reported problem text for a refused path, including the "Link Another User Made" case, as well as for a folder that cannot be opened.